When a picture cannot be saved, the error box shows Qt's English reason while everything else the program says is in Spanish. Saving should fail with a Spanish reason, or with none at all, so the message the user reads stays in one language.

Today writePicture wraps the SideFile in a SideFileDevice and writes through a QImageWriter. If the device recorded an errno, the failure comes from Failure::fromErrno, which already reads well. Otherwise it passes writer.errorString() as the detail, and that text is Qt's English. I map QImageWriter::error() to our own wording instead. InvalidImageError means there is no picture to save. UnsupportedFormatError means the image cannot be saved as BMP. DeviceError and UnknownError get an empty detail, so the box probably names only the file. A real device fault should already have come through the errno path, and I have no honest Spanish sentence for an unknown error.

Loading a Qt translator would change strings across the whole application, so I keep a local mapping. The switch over the enum has no default, so a new enumerator should draw a compiler warning. A test should write a null QImage and check that the detail is exactly "No hay imagen que guardar." with no English text in it.